The archive reader grows and shrinks one read buffer whenever its read size flips between the sparse and dense block sizes. Every time the buffer grows back, the string resize zero-fills bytes that the file read is about to overwrite anyway. On top of that, each block-size decision recounts the whole history of recent header steps. When a walk changes between close and distant headers, this repeats on every refill. I want the reader to stop this repeated clearing and recounting. It must still pick the same block size and return the same bytes as it does today.

At present `fill` computes a size from `blockSize()`, the request `n`, `kLargestRead` and the distance to `kLastPosition`, and resizes the single `block_` string whenever the size differs. Shrinking is cheap, but growing again zero-fills the new tail. A walk that alternates between `kSparseBlock` and `kDenseBlock` therefore pays for a clear on each switch back to the larger size. Separately, `noteStep` stores raw distances in a 16-entry ring, using INT64_MAX for a backward step. `blockSize` then runs `count_if` over up to 16 entries to test whether at least three quarters are within `kCloseHeaders`.

I plan to keep one string per common size: `sparse_`, `dense_`, and `other_` for odd sizes such as a read clipped at the end of the file or a large explicit request. `block_` becomes a pointer to whichever one is in use, and `bytes` reads through it. Each buffer keeps its length, so returning to a size already used means no resize. I prefer this to reserving capacity on one string, because `resize` upward would still zero the bytes. For the step history I only ever need the close/not-close verdict, so I plan to store bools and keep `closeCount_` as a running total. When the ring has wrapped, which is the case once `stepCount_` exceeds 16 after the increment, I subtract the verdict being overwritten before adding the new one. A backward step stays non-close, as it is now.

The edge cases need checking. `attach` must reset `closeCount_` along with `stepCount_`. The stale bools left in `closeSteps_` are harmless, because for the first 16 steps nothing is subtracted and each slot is overwritten before it could be. `blockSize` must still return `kSparseBlock` when no steps are recorded. Because `block_` now points into the object itself, copying or moving an `ArchiveFile` would leave it pointing at the old object's buffers. I need to look at whether the class is ever copied, and delete or fix those operations if so.

Tests should pin several things. Alternating sparse and dense refills must return identical bytes. A read near `kLastPosition` must land in the odd-size buffer and still be correct. The three-quarters threshold should be checked at exactly 12 of 16 close steps and at fewer than 16 recorded steps. The count must stay right after the ring wraps, a backward step must count as long, and `attach` must start the history afresh.